The book builder only takes plain text or ICCS PGN files named one by one. Real collections are folders of XQF files and PGN in Chinese or WXF notation, often in GBK or Big5. The same game often appears in several sources and is counted again each time, and a game with variations is not counted as one game. I want `build` to read folders recursively and all of these formats, to count each distinct game once, and to take a `--min-score` option that keeps only moves that scored well. I also want an `export` command that writes the games as compact ICCS PGN. Rebuilding from that file with `--keep-duplicates` must give the same book. `--help` should print the usage and exit successfully.

Today `runBuild` parses `--max-ply` and `--min-games` itself and reads each path whole with `readWholeFile`. It picks `readPgnGames` or `readTextGames` through `isPgnInput`, feeds every game straight into `tallyGame`, and calls `finishTally(tally, minGames)`. It has no notion of folders, other formats or repeated games, so a game found in two sources is simply counted twice. Also, `--help` goes through `usage()`, which prints to stderr and returns 2. That is wrong for a request that succeeded.

I don't want the input loop to live in the command. Both `build` and the new `export` need the same thing: list the inputs, read every file with the right reader, drop duplicate games and tally the rest. So I'm pulling that into a shared run object, `BuildRun`. It holds `settings`, the `tally`, a scratch `pos` and the counters (files, games, duplicates, rejected), plus the games it kept. Folder walking goes into an inputs module and reading into a pipeline module. The command file keeps only argument parsing, in `parseBuildArguments`, and output. Both commands share that parser, so their options can't drift apart. `parseCount` becomes `parseNumber` with explicit bounds: 1 to 1000000 for the counts, 0 to 100 for `--min-score`.

The score filter belongs in the tally. Each `MoveTally` gains a count of scored games and half points, and `finishTally` takes a `BookFilter` instead of a bare `minGames`. A new `keepsMove` decides each move. With `minScore` at 0 nothing changes; above 0, a move with no game of known result is dropped. The tally also has to treat a game-tree line with variation > 0 as part of the game before it. The existing `lastGame` trick then makes a shared position count once per tree.

For export I'll reuse `finishTally` with the same filter and put every kept (key, move) pair into a set. That way the export's notion of "in the book" can't differ from what `build` would write. For each kept game I replay the main line from its FEN or `kStartFen` with `setupCheckedFen` and `playMoveText`. I stop at an illegal move or at `maxPly`, and remember the last ply whose move is in the set. The game is written only up to that ply, with its FEN tag if it has one and its result, and games with no book move are skipped. Cutting there still keeps every game that contributes to a book move. Rebuilding with `--keep-duplicates` should then reproduce the book, since the export already holds only distinct games. Other lines of a tree are not written, and I should check the round trip still holds for trees, because their side lines also fed the tally. Passing `--keep-duplicates` to `export` is a usage error, since export exists to write distinct games.

In `main`, `--help` anywhere, or `-h`/`--help` as the command, prints `kUsage` to stdout and returns 0. The usage text becomes a constant shared with the error path. Build's summary moves to `summaryText` so it can report files and duplicates, and the exit code stays 1 when any game was rejected.

Tests should pin down several things. Build, then export, then rebuild from the export with `--keep-duplicates`, and the two books must be byte-identical, including with `--min-score` and `--min-games` set. The same game in two files counts once. `--min-score` rejects values outside 0..100, and drops unscored moves only when it is above 0. `export --keep-duplicates` is refused. `--help` exits 0 and prints to stdout.